The mailbox editor only offers the fields stored in the configuration file. There is no way to say how a mailbox signs in, whether by plain password or by an OAuth2 provider such as Microsoft 365 or Gmail, or to enter the client details those providers need. Users editing a mailbox should see and change its sign-in method and client settings in the same dialog. OK should refuse settings that cannot be used. The editor should also offer a "Sign in..." action that a host able to run the sign-in can switch on.

Today CTabMailboxEdit takes one MailboxRow, builds a control per mailbox field plus the forwarding group, and accept() checks only that the trimmed recipient is not blank. The sign-in settings are kept beside VLQRIN.CFG, not in it, so they never enter the MailboxRow. The editor needs a second row, ConfigDialogRows::SignInRow, passed in and read back alongside the mailbox row.

I'll put the sign-in UI in its own group widget, CSignInBox, rather than adding more fields to the editor's form. It shows and hides boxes by method, owns the "Sign in..." button and its disabled-until-available state, and produces the first fault. Keeping that separate leaves the editor small and gives tests one place to look. The editor takes an extra SignInRow argument that defaults to SignInRow::newRow(), placed before parent so existing callers passing only a row still build. It exposes signInRow() and signInBox(). It re-emits the box's request with the server and mailbox texts as typed, since the token engine needs to know which account to sign in. accept() keeps the recipient check first, then asks firstFault() and shows that text in a notice.

Callers that open the editor probably need to pass the mailbox's sign-in row and store signInRow() back, and the mailbox list gains a method column. A test should open each example method and check that the right boxes are visible. It should also check that OK returns the settings unchanged and that saving writes them beside the configuration.